When the server sends a 421 reply or the connection drops, ReadLine still hands back the reply text with its trailing CR/LF attached, unlike every other reply. Callers that show, log or compare that text get stray line-ending characters. Every reply line should come back clean.

Right now ReadLine trims trailing '\n' and '\r' only after the failure/421 branch. That branch returns 421 early, so on a lost connection or a "421" reply the caller gets the line exactly as read, line ending included. Normal replies are trimmed. So the same reply text looks different depending on which path produced it. The fix is to move the existing trimming loop above the is421 test so it runs before the early return. I won't add a second copy of the loop inside the branch. The is421 test itself doesn't change, since it only looks at the first three characters. The trimming keeps its size() > 2 guard, so "421\r\n" trims down to "421" and no further.

What happens to line inside the 421 branch still needs a look, beyond closing the handle. Whatever it does, it now sees the trimmed text. Any caller that already strips CR/LF after a 421 is probably harmless, but worth checking. A test should feed "421 Service not available\r\n" and check two things: the return value is 421, and line has no trailing CR or LF. It should also check that a partial line left by a dropped connection comes back trimmed in the same way.